When the screensaver is killed in the middle of saving its state or settings file, the temporary file that the atomic write created next to the target stays on disk for good. Repeated kills pile these up. At startup, the saver should clear away such leftovers from earlier runs. It must not touch anything else in the folder. It must also leave alone a temporary file that another run is writing at that moment.

WriteFileAtomically creates a file through FileSystem::CreateUniqueFile, fills it, then renames it over the target. If the process dies before the rename, the temporary stays and nothing ever removes it. The saver is killed routinely, so this is a real leak. I want a routine that takes the target path and a run start time in seconds. It lists the target's folder through a new FileSystem::ListFolder, because the file system is an interface with a NoFileSystem stub, and that stub must answer empty. The routine removes only regular entries named exactly "<base>.<16 lowercase hex digits>.tmp" whose modification time is earlier than the run start. Uppercase hex, a wrong digit count, a different base, an extra suffix, and directories are all kept. The age check protects a write under way in another saver run. I resolve links in the path first, since the write happens beside the link's target. That means I split folder and base from the resolved path.

SaverScreen calls this for both the state and settings paths before loading, and only when files are kept. A test should create the exact-pattern files plus near-misses and a directory. With a cutoff an hour earlier it should remove nothing. With a cutoff an hour later it should remove exactly two, and the near-misses, the directory and the real file must stay untouched.